The placeholder pages for CONFIG, ROSTER, SAVE GAME and PLAYER SELECTION are still wired up as fallbacks, even though real screens for all four now exist and are installed. These fallbacks are dead weight. They could also show a placeholder if the real screen ever failed to register. Only the screens that are still unimplemented should keep a placeholder.

Right now install_scaffold_screens walks a table of dispatch codes: 7 (CONFIG), 8, 9, 10, 11 (ROSTER), 17, 18, 19 and 25 (SAVE GAME). For each row it puts in a page<Name> stub, but only where dispatch_row(code).screen is still empty. It also fills screen_hooks().player_select with a "PLAYER SELECTION" page when nothing has set it. install_hooks already sets rows 7, 11 and 25 and the player_select hook to real screens before it calls install_scaffold_screens. So those four fallbacks never take effect in that path. I'm also renaming RosterScreen to roster_screen there. I will drop the three entries, the kConfig, kRoster and kSaveGame name constants, and the player_select fallback. Rows 8, 9, 10, 17, 18 and 19 and the launch hook keep their placeholders.

I could keep the stubs as a safety net. But if install_hooks has already set a row, the "if empty" check means the stub is never used. And if some path calls install_scaffold_screens on its own, a missing real screen should show up rather than fall back to a misleading placeholder. Any code that still calls install_scaffold_screens without install_hooks probably needs a look, because rows 7, 11 and 25 and player_select would then stay unset. A test should check that after install_hooks, those rows and the hook hold the real screens, and that the remaining scaffold rows still get their pages.